Saving or loading a ZQ file now means building the whole file in memory first, because the header's CRC-32 can only be computed over one contiguous buffer of all bodies. Large files should be writable and readable body by body, so memory stays bounded and the file bytes come out identical.

Today makeCommonHeader takes the concatenated bodies only so it can call crc32 on them. crc32 always starts zlib's crc32_z from 0 over a single QByteArray. So any caller has to join every body into one array just to get the header, even when it then writes the bodies out one at a time. A streaming writer in Zq1File, and a reader that checks the CRC as bodies arrive, need two things: a running CRC fed one chunk at a time, and a header built from a CRC the caller already has.

I plan to split each function in two. crc32Update(crc, bytes) continues a CRC by passing the previous value to crc32_z, and crc32 becomes crc32Update(0, bytes). makeCommonHeaderForCrc(crc) builds the header from a known CRC, and makeCommonHeader computes the CRC and delegates to it. That keeps the existing callers and their output byte-for-byte unchanged. A test should pin that crc32Update(crc32(a), b) equals crc32(a + b), including when a or b is empty. It should also check that a streamed write matches save().